The settings screen has no place to configure till options, so shop staff cannot adjust them from inside the app. Add a till settings area to the settings screen, after the data section. It should follow the selected language like the other sections do.

Right now SettingsScreen::_build_ui stacks the invoice, printer and data sections into one scrolling column, then adds a stretch. retranslate_ui calls retranslate_ui on each of those sections and then runs _show_rate_warning. No section handles till options, and that is the gap. The existing sections are self-contained widgets: the screen builds each one with the shop context and the content widget, adds it to the column and keeps a pointer in a member. Writing the till fields inline on the screen would break that pattern and crowd a class that already holds a lot of state.

So I'll build a TillSettingsSection from _shop and content the same way. I'll add it right after data_section and before the stretch, so it sits at the bottom and doesn't push the stretch upward. I also need to forward retranslate_ui to it. The header needs a forward declaration and a member pointer that starts as nullptr. The section class itself still has to be written, and whether it saves through the shared save button or saves by itself is something I still need to check. A test should confirm the section appears in the column and that its text updates when the language changes.